A nightly backup that hits a full disk is only tested when it creates a new archive beside the old one. An Add run appends to the existing archive in place, so the disk fills while the new entries are being written into the real file. That path is not tested. Such a run must still exit with 1 and name "No space left on device". It must leave the archive byte for byte as it was and say "was not changed: it keeps its previous contents." in both stderr and the log page. It must never claim the archive "was written".

The test AFullDiskIsNamedAndTheOldArchiveIsKept runs a single scenario on a SmallDisk. A first scheduled run zips a.txt into disk/out.zip. The test then writes three 200 KiB noise files, fills the disk, and runs again. It checks the exit status of 1, the "118: " code, the path with "No space left on device", the "not changed" sentence, the unchanged bytes, and a log page with no "File Processed". It never sets createNew or zipOperation explicitly, so it rests on whatever Task() defaults to, which is the Create path. There, a new archive is written beside the old one and simply dropped on failure. That is the easy case.

The Add case is harder. Appending happens in place, so when the write fails the archive itself is already partly extended. The run has to put it back, and then report it exactly like the Create case. A test that only covers Create would not notice an Add run that leaves a truncated or extended archive. It also would not notice one that prints a success line such as "was written" next to the error.

I want one test body that runs twice rather than a copied test, because every check is identical. I will loop over createNew 1 and 0 under SCOPED_TRACE and set zipOperation to WIZARD_MODE_CREATE or WIZARD_MODE_ADD to match. Each pass gets its own task name ("Full", "FullAdd") and its own SmallDisk. Each pass unlinks out.zip first so the setup run starts clean. fasterCompression is set to 1; the noise will not shrink much anyway, so it mostly keeps the runs quick.

The sizes matter. On the 256 KiB disk, the Add pass must fail while the new entries go in, not before. So it uses a single 150 KiB big4.bin, which fits beside the archive but not twice. Any route that made a full copy first would therefore fail for a different reason, and the test would not be exercising the in-place append. The Create pass keeps its three 200 KiB files. Putting the archive back restores its contents but not its modification time. That is why the check stays a byte comparison through ReadAll and never looks at timestamps.

Between passes there is state to reset. After each failing run I clear extraEnv_, since SmallDisk is handed a pointer to it and probably leaves injection settings there when it cannot mount a tmpfs. Leftovers would leak into the next pass's setup run, which must succeed. At the end of each pass I unlink the big files so the Add pass's docs folder holds only what it means to add. Log pages are already removed before each failing run, so the single-page assertion holds per pass.

I will also add one new assertion for both passes: stderr must not contain "was written". That pins down that the report for a restored archive never mixes a success line in with "not changed". The existing assertions stay as they are, and they now apply to the Add path as well.